The extract dialog still treats the temporary folder itself as the place that gets wiped. Views and installs now extract into the program's own work folder inside the temporary folder, and only that work folder is emptied. The dialog should never preset the work folder or any folder inside it, such as an install folder, whatever the spelling. Choosing one and pressing OK should extract nothing, explain why, and leave the dialog open. The temporary folder itself is no longer emptied, so it is an ordinary choice again. The folder-dialog tests have to check all of this.

The folder-dialog tests still describe the old rule. In `extractPreset_data`, an engine target equal to the temporary folder, in either spelling, falls back to `DefaultExtractDirectory`. `extractDownloadHandlerPreset_data` has the same kind of row for `C:\TMP\`. Nothing checks what happens when the user points the list box at a folder that will be deleted and presses OK; today `OKbutton_Click` just stores the path. Because views and installs now go into a per-process work folder under `TempDir`, those rows test the wrong folder. The case that matters, an install folder such as `install-1` inside the work folder, is not covered at all.

The dialog code moves from comparing against `TempDir` to `core::isInWorkFolder`, which covers the work folder and everything below it. OK on such a folder now shows an exclamation box and returns without setting the target. I want the tests to follow that rule rather than hard-code a path. The work folder's name depends on the process and on `TempDir`, so a data row cannot spell it out. I use the placeholders `<work>` and `<work-lower>` in the data and replace them in the test body with `core::WorkFolder()`. That means `setTargetFolder` has to move after `TempDir` is assigned, because the work folder probably derives from it. I also create `install-1` inside the work folder first so the dialog has a real folder to show. The lower-case row checks that the comparison ignores case and that a subfolder counts. The old temporary-folder row flips to "kept": with target `D:\OUT\` and `TempDir` `D:\OUT\`, the drive stays `d:` and the list shows `D:\OUT`.

For OK I add `extractRefusesAWorkFolder`, run for the main program's dialog and for the download-handler (Kestrova) variant with its own `ZipEngine`. The handler builds the dialog through a different constructor and could take a different path, so both need covering. The test runs the dialog modally, sets the list box to the work folder or to `install-1` inside it, clicks OK and records whether the dialog is still visible. It then clicks Cancel so the modal loop ends. I read the path back from `ExtractDirListBox->path()` and do not rebuild it, because the list box may normalise the spelling and the message quotes exactly what it holds.

The assertions pin down several things. The dialog stays open, and exactly one box appears with the full sentence about the work folder of the temporary folder and a request to choose another folder. Its icon is `vbExclamation`. The engine's target is still `D:\OUT`, so the refused folder never reached it. `ExtractCancelled` ends up true, but that comes from the Cancel click that closes the dialog, not from the refusal. I reset it to false before the run so the check means something. The hook answers `vbOK` so the box does not block.

Some edge cases stay outside this test. `presetFolder` now also returns an empty string when the default extract folder itself lies in the work folder. That probably deserves its own row later, but it is not needed for the rows changed here. `MkDir` of the work folder's subfolder runs inside `platform::silently` in the refusal test, since an earlier row may already have made it. In `extractPreset` it runs unguarded, which assumes the folder can be created there.

The other suites change alongside this one. The install and view tests switch from `temp/install-1` and `temp/b.txt` to paths under the work folder, and now check that the user's own files in the temporary folder survive. The dialog tests only need the work-folder helper header and no other support.